The header that declares the integer and fixed-point formatting routines is hard to follow. The `detail` namespace closes and reopens several times. The public Iw and Fw.d declarations sit between the helper blocks. `putFixed` is declared once as a forward declaration with the long Fw.d comment and then defined again further down without it. Inside `detail`, calls carry a redundant `detail::` prefix. I want this part of the header laid out in one clear order: all helpers first, then the public API with each entry point documented where it is defined. Behaviour must stay the same.

Right now this part of the header opens `detail` for `wholeDigitsBefore` and `fits`, closes it, and immediately reopens it for `putIntInline`. It closes it again to declare `putInt`, `formatInt`, the forward declaration of `putFixed` with the Fw.d comment, and `formatFixed`. Then it reopens `detail` a third time for `putFixedInline`, and finally defines `putFixed` after the last close. The forward declaration is probably left over from some earlier arrangement where the public function had to be declared before the helpers. Nothing in these lines needs that, because `putFixed` only forwards to `detail::putFixedInline` and is defined after it.

I plan to keep one `detail` block. It will run from `wholeDigitsBefore` and `fits` straight through `putIntInline` and the Fw.d fast path to `putFixedInline`. After the block closes, the public part comes in this order: `putInt` with its Iw comment, `formatInt`, then the Fw.d comment placed directly on the `putFixed` definition, then `formatFixed`. The forward declaration of `putFixed` goes away entirely. Keeping the public declarations near the top and moving the helpers below them would also work, but it would still need forward declarations, which is the clutter I want gone. Putting helpers first suits an inline-heavy header.

Inside the merged block I drop the `detail::` qualifiers on `fits`, `wholeDigitsBefore`, `putIntOutOfLine` and `putFixedOutOfLine`. Name lookup resolves these the same way, since all of them are in `detail`. There is one thing to check: that no same-named function in an enclosing namespace could be found by argument-dependent lookup. The arguments are only built-in types and `char*`, so ADL adds nothing. The out-of-line functions must still be declared before the point where they are used. I need to look at where they are declared in the part of the header I'm not touching.

Signatures, inline status and the bodies stay the same, so the `.cpp` that defines `formatInt`, `formatFixed` and the out-of-line helpers should need no edits. I should still rebuild to confirm. The existing formatting tests are enough to catch mistakes. They should cover Iw overflow to asterisks, negative values near the width limit, and Fw.d rounding of -0.001 to "-0.00". A compile-only check that includes the header by itself would confirm the ordering is self-contained.